When a solution's final position has many splitting pieces, the solver tries every order of them. With a dozen, as in a stranger's level file, that takes hours on a single position. The search should stay bounded and report honestly that it gave up on ordering, instead of hanging.

Today workingOrder fills `order` with the indices of the splitting pieces and steps through permutations in a do loop. For each permutation it places `others` followed by the splitting pieces in that order, and checks the result. The number of permutations is the factorial of the splitting count, so eight pieces already mean 40320 checks and a dozen is hopeless. Only the order of the splitting pieces matters, but nothing caps how many orders are tried.

I'll count orders and stop after MostSplittingOrders, which is 5040, every order of seven. Past that I return nullopt and set an optional `isCut` out-flag, so the function also says why it failed. I prefer an out-pointer defaulting to nullptr over changing the return type, because existing callers then compile unchanged. SearchTree passes its own m_ordersCut so that a fully walked search can report a new TooManyOrders give-up reason rather than a quiet "no solution". That reason also needs text in describe. The edge to pin down is the boundary. A test should give eight T-couplings that never solve: that run must fail with the flag set. With seven it must fail with the flag left clear, because all 5040 orders are tried and the check happens before each attempt.